The main window and the settings dialog still expose handlers and buttons under meaningless numbered names such as MyPanel1Click, Timer1Timer, PageControl1Change, Button1Click…Button6Click, and MyBitBtn1/MyBitBtn2. One public handler is also misspelled: TimerRigthMenuTimer. Tests and other code that drive the window therefore read like guesswork; nothing says what "MyBitBtn2" does. I want names that say what each handler and control does, such as the navigation tile click, the connection-button refresh, and OK or Cancel on the settings page. Behaviour must not change, and the object names that lookups rely on must stay the same.

TForm1 still carries its handlers under numbered names. MyPanel1Click handles a click on any navigation tile. Timer1Timer refreshes the caption of the connection button. PageControl1Change reacts to a page switch. TimerRigthMenuTimer closes the right-hand menu, and Button1Click through Button6Click serve the service test page. The members follow the same pattern: Panel1, Panel2, Gauge1, PageControl1, TabSheet4, Timer1 and Edit1. On the settings dialog the OK and Cancel buttons are MyBitBtn2 and MyBitBtn1. In the tests this reads as noise: `konf->MyBitBtn1->click()` does not say that the test cancels the dialog.

I want to rename the C++ identifiers only: the handler methods, the private members, and the two konf buttons, which become MBB_KonfOk and MBB_KonfCancel. The code explicitly finds controls by objectName, and the header says so ("other code finds them by objectName"). So every setObjectName string stays as it is. The connection timer is still called "Timer1", the menu timer is still "TimerRigthMenu", the top bar is still "Panel1", and so on. That is why the tests keep doing `Named<TMyPanel>(form, "MyPanel1")` and comparing against `Named<QWidget>(form, "TabSheet4")` and "PageControl1". I could also fix the misspelled objectName string, but any lookup by that string would then break silently at run time rather than at compile time. Renaming only identifiers keeps every breakage a compile error.

The names should describe what each thing does. The handlers become NavigationTileClick, PageChanged and RefreshConnButton. TimerRightMenuTimer gets its spelling fixed, and so does the TimerRightMenu member. The test-page handlers become ShowLogClick, SendTypedCommandClick, ReadListClick, WriteDefaultListClick, StartLearningClick and StopLearningClick. I keep the names that are already readable, such as MBB_menuClick, the MP_* entries and TimerIdleTimer. Prefixed names like TS_cfg, TS_PLT and MyPanel_testy also stay, so the scope stays narrow.

One member is more than a name. `int Tag` holds Startup::FirstTickPending until the first idle tick runs its start-up steps. It is only ever a yes/no marker, so it becomes a `bool firstTickPending_`. That probably lets the window source drop its include of startup_constants.h. I still need to check that no other start-up state values were read through Tag. I must also update every place that sets or tests it in the idle tick.

The main-window test file has several call sites to update. The connection test calls RefreshConnButton directly. The navigation test clicks tiles through NavigationTileClick. The menu test fires TimerRightMenuTimer. The settings-password, cancel and refused-key tests click MBB_KonfCancel or MBB_KonfOk. In the undo test file, both tile clicks move to NavigationTileClick. The settings dialog's header and source must rename its two buttons, and any connect calls on them must follow. While touching the includes in the main-window test, I'll move window_test_support.h into its alphabetical place. One long ModalAnswers initialiser gets rewrapped.

No test needs new assertions, since the behaviour is meant to be identical. The existing tests are the check. The navigation test still proves that a tile's Tag picks the page and that an out-of-range tag leaves TS_cfg showing. The connection test still checks the button text against ResourceText(65029) once the device name is cleared. The menu test still checks that the menu closes on the timer. The settings tests still check that cancel stores nothing and that a refused key keeps the page open. If they all pass against unchanged objectName strings, the rename has not broken any lookup.